The field-size computation treats a zero width or height as 1. As a result, a 0×0 viewport gives a square 480×480 field, and a 0×90 viewport hits the 16384 texture limit. A missing dimension should instead fall back to the field of a 16:9 picture, 480×270, not a degenerate aspect.

Today, when the viewport has a zero side, the field height comes out as if that side were 1. With 0×0 the aspect is 1:1 and the height is 480. With 0×90 the would-be 43200 rows are clamped to the GL 4.1 texture limit of 16384. Neither is a sensible result for a viewport that has no usable aspect, such as one not sized yet or one that is minimized. I want the rule to be that if either dimension is zero, the aspect is unknown and we use 16:9, which gives 270 rows at 480 wide. Substituting 1 for zero cannot express "no aspect", so the zero case needs its own branch before the division.

The tests should cover all three zero cases: 0×0, 0×90 and 160×0, each giving 270. The huge-aspect clamp still needs coverage, so that case moves to 1×90, which still needs 43200 rows and must stay at 16384. The existing cases stay as they are: rounding at 960×541 and 960×539, the minimum of 16, and the maximum-value inputs.